When tags are saved, every text frame and the comment are written as single-byte text marked ISO-8859-1, even though the values are Windows-1252. Characters in the 0x80–0x9F range, such as curly quotes, the euro sign and dashes, then show up as control characters or garbage in any standards-following reader. These texts should be written so that readers show the intended characters, and nothing else should change. Plain text and link addresses stay as they are, and no frame may grow past what a reader keeps of it, so nothing gets cut off.

Today FillFrameData copies each text row into plan.FrameData as is, builds the comment as "eng", a zero byte and the text, and builds the link as a zero byte plus the address. AssembleTag then passes every frame to AppendFrame, which always writes EncodingLatin1 as the encoding byte. The bytes themselves come from Windows-1252 input, and the ISO-8859-1 mark is only honest when none of them falls in 0x80–0x9F. When one does, a compliant reader shows a C1 control character where the user typed a quote or a dash.

Recoding every frame to UTF-16 would fix this, but it would double the size of frames that gain nothing and change the output for all existing tags. I plan to keep single-byte text as the default and store an encoding per row in a new TagPlan.FrameEncoding array, which AppendFrame writes instead of the fixed byte. A helper, SetTextData, picks UTF-16 only when the predicate in WideText.h, WritesAsWideText, says a reader would misread the single bytes. The UTF-16 form comes from WideText, which is little-endian with its byte-order mark. The comment needs its language followed by an empty UTF-16 description, FF FE 00 00, before the wide text. That is why SetTextData takes a prefix, and for the comment the prefix is "eng\xFF\xFE\0\0". The row's single-byte data is still what gets written if the wide form is rejected.

Some edge cases need care. If the wide data plus its encoding byte exceeds kFrameDataSize, the frame stays single-byte, because a reader keeps only that much and a cut UTF-16 text is worse than a misread character. Bytes that are undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) read the same either way, so they alone should not force UTF-16. A zero byte inside the text would end a UTF-16 string, so such text stays single-byte. I expect WritesAsWideText to cover both of these rules, and I need to confirm that. The link keeps its single-byte form because the standard requires it, and the track number and rating are untouched. The reset to EncodingLatin1 has to happen at the top of each row, because those other branches never go through SetTextData. The header comment on FillFrameData also needs to describe the new field.

The tests should pin exact frame bytes for a title with 0x92, a comment with 0x93 and 0x94, and an encoder text mixing the euro sign with undefined bytes. They should check that text with only undefined bytes, plain Latin-1 text, text with an embedded zero and the link all stay encoding 0x00. Another test should find the size threshold at which both the comment and the title stop switching to UTF-16.